Each engine pass redoes per-file work that it could reuse or group. Every settled file's fingerprint key is recomputed, and every file gets its own known-file lookup, each taking the store lock and opening its own read. The pass also keeps its own set of seen paths next to the settle cache. I want a folder's files looked up together, keys reused, and the cache to know which paths a pass touched. Results must stay the same, including settle timing.

Right now `PassContext` carries an `unordered_set` called `seen`, and the settle cache's `prune` takes a list of paths to keep. `process_settled_file` calls `fingerprint_key` for each file and then `is_known_file` under the store lock. That means one lock hold and one query per file, plus hashing JSON that the cache has already looked at.

I'll move the seen-marking into `SettleCache`. `begin_pass` starts a pass, `observe` marks the path it is given, and a no-argument `prune` drops every path not observed since then. Surviving entries keep their stable time: a path first seen at t0 with a 3-second settle must still report settled at t0+3s after a prune. The cache also keeps the raw digest of the last observed fingerprint, and `key_of` returns it. `digest_hex` of that digest should equal `fingerprint_key`, which is why `fingerprint_digest` exists alongside it. The key must follow the latest version even when only the inode part changes, and calling `key_of` twice must give the same answer. `remove` still makes a path settle again from scratch.

In the engine, each folder's matched files carry their key and go through one `are_known_files` call inside a single read transaction. Because another request can record a file after that batch, `process_settled_file` asks `is_known_file` again under the request lock before acting. The tests I'm adding pin down the prune semantics, the key tracking across versions, and the late-recorded file being left alone.